Saving a customer is guarded only by the customer window's own "Cust_Save" check. Any other path that calls the customer store can write a customer for a user who lacks that right. The save itself should refuse such a user and leave the database unchanged, so no route around the window can skip the check.

Today SaveCustomer opens a transaction and writes straight away. Its outcomes cover a taken code, a run-out serial and a vanished row, but nothing about who is logged in. The right is checked only by the window through PassAuthority with "Cust_Save", so any other caller of the store bypasses it. The product store has the same gap, and I'm closing both the same way. I'm putting the check at the top of the store, before the Transaction is opened, so a refusal writes nothing. It needs to be a silent, non-registering lookup of the logged-in user's right, because a store should not pop up dialogs. Refusal comes back as a new SaveOutcome value, not a thrown DbError, since it is not a database fault.

The new outcome then has to be handled where saveRecord switches on SaveCustomer's result. Otherwise it falls to a default branch and the clerk hears nothing. There it should show the usual no-authority message with the customer caption. The "Cust_Save" name and caption string literals should become shared constants, so the window and the store can't drift apart. A test should pin down three things. A user without the right gets the new outcome. No row is added or changed. The administrator still saves.